Asking for a scanner by extension alone, like "js", still checks the size of a made-up file "Untitle.js" in the working folder. A large file with that name there turns colouring into plain text, and every embedded block costs a disk check. The extension-only lookup should never touch the disk.

The one-argument codeFormatParserWithExtension builds the name "Untitle.<extension>" and passes it to the three-argument overload. That overload first compares fileSize(filePath) with kMaxColouredFileSize, so the invented name is measured relative to the current working folder. A real oversized "Untitle.js" there would make every js block plain text. Pages ask for a scanner per embedded block, so each block also costs a system call. I could add a flag to the three-argument form or skip the check for names starting with "Untitle". Both feel fragile. Instead I will move everything after the size check into a private parserForName, declared in the header next to loadUserTable. The three-argument overload measures the file and then delegates to it. The extension-only one calls it directly. I will also update the public comment to say no file is looked at.

Real paths behave as before: a file over the limit gets the plain-text scanner, and a missing file is not made plain. The test should create an oversized "Untitle.js" in a temporary folder and switch the working folder to it. It then asks for "js" by extension, restores the previous folder before asserting, and expects a coloured scanner. Separately, the suggestion-table virtual is moving to return a lasting reference, with the parser holding a pointer to it. The XML and XSL overrides need to follow that change.